When ViewerWindow::showSubmission wires up the navigation bar, it drives the bar's setup through name-based dynamic calls. A misspelled method or property name, or a wrong argument type, therefore fails only at runtime and possibly without a clear error. The setup should be checked by the compiler against the bar's real interface while keeping the same order: logger, role, listener, model, host. The include list is also out of sorted order and should be tidied.

Right now showSubmission holds the bar as a typed MirvBar pointer, yet it still configures it through callByName and setByName. It passes string method names and wraps each argument in a QVariant, using variantFromObject for the logger, listener and host. That indirection hides errors: a typo in "SourceObject" or a signature mismatch only shows up when the call is made. The comment above the calls explains why the order matters. The role decides the bands, the model creates and fills them, and the host walks them. So I keep the sequence exactly as it is and only call the members directly: setLogger, CurrentUser, setListener, MirvNode and SourceObject.

I still need to confirm that MirvBar exposes these as public members with matching parameter types. This matters most for setListener, because today the listener is set through a property rather than a method, and the logger, listener and host now go in as raw pointers. MirvNode keeps taking a QVariant wrapping model_. A test should check that after showSubmission the bar has its logger, role, listener, model and host set, and that the bands it creates are populated. While I'm in the file I move the BackgroundDisposal include into sorted position among the platform headers.